The uninstall dialog's window title (the caption for the chosen program action, such as install or uninstall) always appears in English, even when the interface runs in another language. It should show in the user's language, like the other dialogs being localized now.

Right now CUninstallDlg sets its window title from ProgramActionCaption(mode_) and hands that UTF-8 string straight to QString::fromUtf8. Nothing looks the text up in a translation, so the title stays in the source language whatever language the user picked. Other places are moving to the same pattern: the about box, the MP3 basket dialog, the replace question box and the animation widget all pass most of their fixed texts through Tr before building the QString. I'll include texts/translate.h and wrap the caption in Tr, keeping the fromUtf8 conversion around it as those files do.

I'm not using Qt's own tr(). The caption comes from a shared table outside Qt, and the project's Tr lookup covers those texts too. It probably returns UTF-8, because the fromUtf8 calls elsewhere stay in place after wrapping. Whether every mode's caption has an entry in the catalogue still needs checking. A test should open the dialog in each ProgramAction mode under a non-English catalogue and check that the title is the translated caption. With no translation available, the title should stay the English caption.